When a VNC connection fails, the host's last error only carries the system's errno text. That text is often misleading. A wrong password, a server that refuses before authentication, a connect timeout, or an oversized remote screen all come out as some generic system message. A connection that breaks after it has been established sets no error and writes nothing to the log; the viewer just closes. Users need the real reason in the host's last error and in the log, for both failed handshakes and broken sessions. Absurdly large remote screen sizes should be refused with a clear explanation.

Today tnHandshake calls rfbInitClient, captures errno, and on failure passes the strerror_r text to VncObject::parseErrorMessages. Whatever the library logged during the handshake is never used to explain the failure. Its log hook is process-wide, and nothing ties its lines to a particular connection. In tnServeConnection, both a negative WaitForMessage result and a false HandleRFBServerMessage lead straight to vnc->endViewer(), so a session that dies after connecting leaves no trace in the host's last error or in the log. tnMallocFrameBuffer rejects a zero or overflowing size by returning FALSE. It still accepts any screen that fits in size_t, however huge, and when it refuses it says nothing about why.

The root cause is that the useful information, meaning the protocol version, the chosen security scheme, "VNC authentication failed" and the server's reason text, only reaches the library's log callback. I'll gather those lines per connection. While a library call runs, a thread-local target set by a TNLibraryMessageScope routes them into vnc->libraryMessages, keeping the last 64. I put a scope around rfbInitClient in tnHandshake and around WaitForMessage/HandleRFBServerMessage in tnServeConnection. Each scope drops the connection's earlier messages, so what is left describes the current call. A global buffer would be simpler, but listening and connecting workers run at the same time and would mix their lines, so a thread-local target is the right fit.

For the handshake I also time rfbInitClient with steady_clock. tnWorkerHandshakeFailed gets a defaulted seconds argument. A negative value, which is what the listen failure path sends, keeps the old parseErrorMessages behaviour. Otherwise the failure goes to reportHandshakeFailure together with tnConnectTimeoutSeconds, so a failure that took about as long as the timeout can be called a timeout. To make that comparison possible, the hard-coded connectTimeout of 30 becomes the variable tnConnectTimeoutSeconds. It is initialised to 30 so behaviour stays the same, and tests can shorten it. When the messages tell nothing, the errno text still decides.

For broken sessions I add tnEndBrokenConnection. It takes vnc->refusal if one is set, otherwise the library's last message, and reports that through tnReportConnectionError before calling endViewer. It only reports while the host is connected and no disconnect was requested, because a user who disconnected on purpose should not see an error.

In tnMallocFrameBuffer the size check moves to tnScreenSizeRefusal, which applies tnMaxScreenSide and tnMaxFrameBufferBytes. With the product capped that way, computing it in size_t is fine. A calloc failure becomes its own "Not enough memory" refusal. On any refusal the client's width and height are set back to 0 because the library has already stored the refused size, and leaving it there would let drawing code read a buffer that does not exist. The refusal text is stored on the VncObject found through the client data tag and is also sent with rfbClientErr, so it turns up among the library messages as well.

Tests should cover the following. tnHandshakeFailureText should be pinned against message sequences for an early server refusal, a failed password, a timeout and an unreachable host, and should return "" when nothing matches so the errno text is used. tnScreenSizeRefusal should be checked at 0, at exactly the side limit and at the byte cap, and just above each. With a scripted peer, an oversized FramebufferUpdate or resize should end the connection with the refusal as the host's error, and a shortened tnConnectTimeoutSeconds should produce a timeout report. The frame buffer comment in the scripted-peer test also needs its wording updated, though the buffer was already ours to free.